The comment above the subnormal flush in scatter overstates its case. "Orders of magnitude" is stronger than the slowdown really is, and "1e-300 of any audible level" is vague. The comment should state the cost and the error bound plainly, so later readers can trust it.

In scatter, every filter-state field written back goes through the flushed lambda. Any value whose magnitude is below DBL_MIN, the smallest normal double, becomes 0.0 before it is stored. Anything else is stored unchanged, whether Lanes is 1 or wider. The behaviour is right, and I am not touching it. Only the justification is loose. During long digital silence the recursive filter memory decays into subnormals, and subnormal arithmetic is much slower. "Tens of times" is the honest scale to write, not "orders of magnitude". The other half of the argument is that zeroing a value below DBL_MIN moves any level by less than 1e-300. That is the bound worth stating, rather than a fraction of an "audible level".

I am keeping the comment and not dropping it, because without it the flush looks like arbitrary clamping. The benchmark file that compares against ebur128 only gets its long calls rewrapped. Because the logic stays the same, no new test is needed. Any existing check that the state returns to exactly zero after signal followed by silence should still pass, and probably deserves a look to confirm it is there.